Lending an observable registration to Python only works after the layer that sets the shared-state views has run. Before then it fails with a RuntimeError, even though nothing about a registration view depends on that layer. A registration view should always be available, and only the shared-state views should wait for start-up.

Today ViewMakers carries a `registration` function pointer next to the three shared-state makers. LentViews::registration calls it through `checked`, which raises "the views of the shared state and registration are not available" when the pointer is still null. The registration view is a plain wrap of a mutable lend, so there is no reason to route it through a maker that some other layer must set at start-up. The simplest fix is to drop the `registration` member and have LentViews::registration wrap a PyObservableRegistration directly. I am not adding a direct wrap for the shared-state views, because their classes live in the layer that installs them.

Once the member is gone, the comment on ViewMakers and the error text in `checked` should mention only the shared state. Any code that assigns `g_makers.registration` probably needs updating too, and I need to look for those callers. A test should confirm that a registration view can be lent before any makers are set, and that a shared-state view requested at that point still raises a RuntimeError.